Today the "comment out shell env" fix only reports how many lines it changed. Some start-up files cannot be edited without risk, and it silently skips them or edits them unchecked. The user should be told which files were left alone, so they can edit those lines by hand. The success message should also stop claiming backups were made when nothing changed.

Right now the Writer header declares `commentOutShellEnv()` returning just an int, the number of lines changed. AppModel shows that count with a fixed message saying the originals were backed up. Work elsewhere makes the fix refuse to write a file it cannot check, for example when no shell can be asked, or one whose fixed text the shell refuses. A bare count cannot say that, so the caller cannot warn the user. I'm adding a small `ShellFix` struct holding the count and a QStringList of files left unchanged, returned by a new `fixShellEnv()`. I keep `commentOutShellEnv()` as an inline wrapper returning `.count`, so existing callers and tests keep compiling.

AppModel switches to `fixShellEnv()`. It mentions backups only when the count is above zero, names each unchanged file as ~/ plus its file name, and shows an error banner when the list is not empty. Tests should pin down two cases, one where no shell can be reached (a missing PATH) and one with an unwritable TMPDIR where the shell still checks and refuses the fixed text: the count is 0, `unchanged` holds the bashrc path, and the file's bytes stay as they were.